When a fatal signal ends a run, the handler checks whether standard output ends the way a whole report does, and from that decides whether to keep the report (replacing FILE) or remove it. The handler is documented as async-signal-safe, but the check reads the file's tail with a call that is not clearly on the POSIX async-signal-safe list. The check should rely only on calls that are on that list, and it should leave standard output's file offset as it found it.

Right now `outputIsWhole` fstats descriptor 1, makes sure the file is at least `wholeLength` bytes long, then uses pread to fetch the last `wholeLength` bytes and memcmp them against `wholeEnding`. pread does not touch the descriptor's offset. As far as I can tell, though, pread is not among the functions POSIX lists as async-signal-safe, while fstat, lseek and read are. So the claim in the comments above `outputIsWhole` and `putAwayOnFatalSignal` rests on pread. I want to build the same positioned read out of lseek and read instead of keeping pread and hoping it is safe in practice.

The cost is that the offset now moves, so it has to be restored. I save the current offset with lseek(SEEK_CUR), seek to `st.st_size - wholeLength`, read, then seek back to the saved offset. If the first lseek fails, or the seek to the tail fails, I return false. If the restoring seek does not land on the saved offset, the answer is also false even when the tail matched. A false answer only means the output gets removed instead of kept, which is the cautious outcome. A short read or a mismatch still yields false, and the offset is still put back. Both comments need their lists of calls updated. A test should check that a whole report survives a fatal signal, that a truncated one is removed, and that the offset is unchanged afterwards.